When the USB serial adapter is pulled out while the monitor is running, the monitor keeps holding the dead device. It never reconnects, even after the adapter is plugged back in under the same name. The monitor should let go of the gone port at once and read zeros at the normal silent-ECU pace without spinning. It should keep retrying the same port name now and then, tell the user the port is lost and then back, and show real values again soon after the replug.

Today GetECUByte treats every failed exchange the same. A device that has disappeared looks just like a silent ECU, so the handle stays open. The posix serial tests already show a hung-up line waits out its time-outs instead of spinning, but the dead descriptor is still held, and nothing reopens the name. I want the link layer to ask the port whether its device vanished, through a new port_vanished, which must say false for a merely silent line. When it says true, the link closes the handle, reports the loss through a handler registered with link_on_port_loss, and keeps answering 0 with the usual two time-outs and pause, 710 ms per call in the fake. At most once a second, before an exchange, it tries port_open on the same name, using a new clock_ms for timing. When that works it reports "back" and resumes real exchanges.

The unit test pins this down with the fake clock. The exchange that discovers the loss still returns its byte and causes exactly one close. Five silent calls then take 5×710 ms and reopen only twice. After replug, one call at 0.71 s since the last try still reads 0, and the next reads the real value. The handler hears "lost com5" and then "back com5". Reset must close the link and clear the handler so tests don't leak state.